The editor window has a fixed client area today, so users cannot resize it. It should open at the classic client area with every control in its place, and then resize freely, with the canvas and rulers following the client area. The bar tests must still hold once the window is resizable.

Right now the window's minimum and maximum sizes are equal, and both startup and tests rely on adjustSize() to reach the fixed client area. Once I drop the fixed size, adjustSize() is no longer a reliable way to get the "natural" size. It may clamp or pick something other than the sizeHint, especially once the window has been shown. So at startup I'll give the window its start size explicitly through a helper, giveStartSize. In the bars test I'll call resize(sizeHint()) and then processEvents(), so the layout settles before I measure size, canvas position and the grabbed pixels.

After hiding the toolbar and status bar, I'll resize to the sizeHint again. The test should still pin down three things. The width stays the same. The height drops by the bars' heights. The canvas pixels and their position in the central widget stay untouched. Hidden bars must also shrink the sizeHint itself, not just the current size.